The GIF decoder is moving away from reading the whole file at once and instead reads up to the first frame and decodes it directly. The existing tests only decode the viewer's own pictures, and those are always a single frame covering the whole screen. That leaves several cases unchecked: frames smaller than the screen, interlaced frames, and extension blocks placed before the frame. I want the tests to cover these and confirm the result matches what Qt's own GIF reader produces, so the rewrite cannot quietly break GIFs the viewer did not make itself.

Today `GifCodec::decode` calls `DGifSlurp`. It fills the picture with the screen background, then copies the first saved image's `RasterBits` into the frame's rectangle, clipped to the screen. giflib has already undone any interlacing and consumed every extension block by then. I am replacing that with a record-by-record read. It loops over `DGifGetRecordType`, skips extensions through `DGifGetExtension` and `DGifGetExtensionNext`, reads the image descriptor, and then writes lines straight into the picture when the frame covers the whole screen. Otherwise each line goes through a buffer of its own and is clipped. Any interlace reordering is now my responsibility, so it is exactly the kind of logic that breaks without anyone noticing. The current tests don't reach any of it, because every picture the viewer ships is a full-screen frame.

For input I want a GIF that breaks each of those assumptions at once. I'll build it in the test with giflib's encoder, so no new fixture file is needed. `EGifOpen` with a callback appends to a `QByteArray`. The file has a 4-colour map, a 7 by 11 screen whose background index is blue, and a comment block written before the image descriptor. That needs `EGifSetGifVersion` for GIF89. The frame sits at (1,1) and is 5 by 9. When it is interlaced, I write the rows myself in the four-pass order, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, because `EGifPutLine` takes rows in the order given. The pixel pattern varies with row parity and along a diagonal. A row placed in the wrong position, or a line shifted sideways, then shows up as a mismatch instead of matching by coincidence.

The test runs both the plain and the interlaced case as data rows. It checks that decoding succeeds, reporting the error string if not, and that the picture takes the screen's size rather than the frame's. It checks that a pixel outside the frame comes out as the background colour. Then it compares only the frame rectangle against `QImage::fromData`. I keep the comparison to that rectangle on purpose, because Qt probably treats the area outside the first frame differently, perhaps as transparent, and my decoder fills it with the screen background. The existing whole-file comparison and round trip stay as they are and still cover the whole-screen path that writes lines straight into the picture.

Elsewhere, the decode-counting hook in the tests needs to count `DGifOpen` instead of `DGifSlurp`, since slurping no longer happens. Empty screens and empty frames now fail with their own messages. A file that ends before any frame still reports that there is no picture.